One-click actions such as loading the sample, starting a new report, opening, duplicating or deleting a saved report, removing an expense or removing the logo act at once and cannot be taken back. A mistaken click loses work. The window should offer a short-lived Undo, both as a button in the notice and as Ctrl+Z, and should say so when the undo fails.

The main window header has notices, the saved-reports sheet and the save command, but nothing that reacts to undo. The controller keeps a snapshot and an offer of the latest undoable action, numbered so one offer can be told from the next. The window has to show that offer and start the undo. I register a listener with the controller and remove it in the destructor. The listener shows each new offer once, with an Undo button, for UndoForMs. I track the last shown offer number so repeated notifications do not reshow it. I seed that number at construction so an offer made earlier is not shown again. When the offer ends, the listener drops the button.

The undo itself is a QCoro task. It returns early without an offer. It guards the window with a QPointer across the await, then shows UndoFailed if undoLast gives false. The shortcut goes on the window, not the content, so it works with the sheet open. A test should check four things. The offer shows once. The button goes away on expiry or on another change. Ctrl+Z works over the sheet. A failed store write shows the failure notice.